The quonda-host screenshot command always swallows X errors: it counts them and carries on, the way many DAWs do. Some hosts instead keep Xlib's default handler, where any X error, even a harmless one, prints a message and kills the process. A plug-in whose editor triggers X errors looks fine under our tool and then crashes in those hosts. I want a screenshot option that behaves like those stricter hosts, so that an X error ends the run with exit code 1. Without the option, the current count-and-ignore behaviour should stay as it is.

Right now main calls prepareXlib() first thing. That switches on Xlib's thread support and installs a handler that counts X errors and ignores them. The call has to come before ScopedJuceInitialiser_GUI and before any copy of JUCE opens the display. Because prepareXlib only takes effect the first time it is called, the choice of handler has to be made at that call. Choosing later, once the command's options have been fully parsed and dispatched, would be too late.

So I give prepareXlib an XErrorHandling parameter that defaults to countAndIgnore. With `fatal`, it calls XInitThreads but leaves Xlib's default handler in place, so Xlib's own printing and exit 1 apply. In main I check the raw argument list directly: the first argument is "screenshot" and the list contains "--fatal-x-errors". Matching on the plain string is fine here because the command table also has to accept the switch. I add "fatal-x-errors" as a switch for screenshot only, so the other commands still reject it as they did before. The usage text gets the new flag plus a line explaining it. The header comment on xErrorCount needs updating too: under the fatal handler the count stays 0, since a process that is still running has met no errors.

For tests, the editor open/close cycle test should record xErrorCount before the plug-in loads and expect the same value at the end. That pins down that opening windows on a server without a window manager raises no X errors, which is exactly the case where a host with the fatal handler would abort.